The disk folder names ("/mnt/hd", "/ProgramFiles", "Settings", "Zorvane", "/DataFiles", "/Quarrow") are typed out as literals in many files, so they can drift apart. The bounded string copies are also hand-written, each with its own length-and-memcpy logic. I want every folder path to come from one shared definition. I want every bounded copy to use the project's text-copy helper. Behaviour must not change: the same directories, the same cut lengths, and the same error for an over-long current directory.

In this file, the mount prefix is a local "/mnt/hd" array, and its length comes from sizeof. `HDD_ChangeDir` probes its return convention by changing to a hard-coded "/ProgramFiles". `HDD_TAP_GetCurrentDir` strips the prefix and measures the rest with `boundedLength`. If the length reaches `HDD_DIRSTACK_SLOT_SIZE`, it clears the buffer and returns -3. Otherwise it memcpys the string with its terminator. I'll take the prefix and the program-files path from a shared folders header under `quarrow::`. `kMountPrefixLength` still uses sizeof, so `quarrow::kOsPrefix` has to be a real char array and not a pointer, or the length silently becomes one less than the pointer size. The same shared names replace the literals in the recording database, INI, scan/intake and log code. `JoinText` builds the mkdir command at compile time.

For the copy, I'll call `CopyText(buffer, HDD_DIRSTACK_SLOT_SIZE, hostPath)` and treat a false result as "didn't fit". That keeps the rule that a cut path is reported as unknown instead of naming some other folder. The explicit `buffer[0] = '\0'` stays, because the helper may leave a truncated copy behind. The other call sites only need the cut-to-size behaviour and ignore the result. A test should check the boundary: a host path of `HDD_DIRSTACK_SLOT_SIZE - 1` characters copies exactly and returns 0, and one character more gives an empty buffer and -3. Two more cases: the mount point alone becomes "/", and the `HDD_ChangeDir` probe still targets the same folder.